The widget gallery has no section for the selection panel or the data grid, so there is nowhere to see either one in its typical states. Wanted: a selection-panel section showing the plain date range, the user-choice style as a range and as a list, the vertical layout and a disabled discrete panel. Also wanted: a data-grid section showing a checkbox column, centred titles, a Chinese currency column and two fixed columns. A grid that is configured before it appears on screen must still show its fixed columns in the right place, width and height.

Today the gallery covers buttons, edits, choices and the page control. Each section is a title, a size and a function that fills an area widget. I want two more sections in the same shape. The selection-panel section needs enough height for three rows of panels, so I am giving it 360×262. The first row is the default two-date range. The second row puts the user-choice style beside itself, once as a range and once as a value list with user choice switched off. The third row has the vertical layout next to a discrete panel that I disable, so the greyed state is visible too.

The grid section needs data that outlives the function call. The data source keeps a pointer to the dataset, so a dataset on the stack would leave that pointer dangling once the function returns. I wrap the dataset in a small QObject whose parent is the area, so Qt destroys it with the area. The data source is also parented to the area. The rows mix Y/N flags, a negative amount, a small amount and a very large amount, so the currency column shows its range. I move the current record to the second row so the grid opens with the cursor somewhere other than the top.

While building this I hit a real grid bug. The gallery sets column widths and calls SetFixedCols(2) before the area is ever shown. updateFrozenGeometry, frozenWidth and the sectionResized handler all check frozen_->isVisible(). That is false whenever an ancestor is not yet shown, even though nothing hid the frozen view. So the geometry is never computed, and later width changes are ignored. The same trap applies to the header checks: verticalHeader()->isVisible() is false before the grid is shown, so the left offset would leave out the header width. The fix is to test isHidden() instead, which reflects only an explicit hide. A grid built off screen then behaves like one built on screen, and a frozen view that was really hidden (for example after SetFixedCols(0)) still returns early.

Switching to isHidden alone may not be enough. Before the first show, the header sizes are probably not settled yet, and resizeEvent can run while the vertical header width or the viewport height is still stale. QTableView recomputes header and viewport sizes in updateGeometries, so I override it, call the base, and then call updateFrozenGeometry. I keep the call in resizeEvent as well. I prefer this over asking gallery code to call something after show, because any form that sets up a grid before displaying it would hit the same problem. The override needs declaring in the header beside resizeEvent.

One edge case is fixedCols_ exceeding the column count. The existing std::min against source_->columnCount() already covers that. Another is a grid whose headers are explicitly hidden. With isHidden those still contribute zero, as intended.

A test should build the grid inside a parent that is not shown. It should set the geometry and the widths of two columns, 40 and 70, and call SetFixedCols(2) before showing anything. After show and processEvents, it should find the frozen QTableView child and check three things: its width is 110, its x is frameWidth plus the vertical header's width, and its height is the viewport height plus the horizontal header height. The existing sideways-scroll test should keep passing, including the check that the frozen view disappears after SetFixedCols(0).